Today, "查看" (the help command) and the About command hand Help.pdf to the desktop. On a machine with no PDF viewer, or no opener at all, nothing happens and the user gets no word about it. The same silent failure happens when the program folder, the user's course folder or the home page cannot be opened. The help should appear inside the program's own window. Whenever a folder, file, help file or web address fails to open, a notice should name exactly what could not be opened. Users should never be left wondering why a click did nothing.

Right now CMainFrame::OpenFolder, OpenDocument and OpenUrl are void. They call QDesktopServices::openUrl and throw away its result. The frame controller cannot tell success from failure, so on a desktop with no opener, such as no xdg-open or no browser, a failed open looks the same as a good one. The help goes down that same desktop path, so it depends on whatever PDF viewer happens to be installed.

I'm going to make the three open calls return the bool that QDesktopServices already gives back. I'm also adding a ShowDocument to the frame view that shows a PDF in a DocumentWindow owned by the frame. The window is created lazily and holds a QWebEngineView. Another option is to keep the help external and only report failures, but an in-program viewer gets rid of the dependency on a desktop PDF viewer for the one document we ship.

The controller then posts a problem notice naming the help file, the folder, the file or the address whenever a call returns false. ShowDocument returns false when the help file is missing, and a load failure in the window posts its own notice. The recording test view needs bool overrides and a switch that makes the desktop refuse to open. ShowDocument in that view should also fail when the file is absent, which lets the controller tests cover each command and each message text. Those tests also check that a successful open leaves no notice behind.

In the frame test I'll write a real PDF with QPdfWriter at app.paths.helpPdf and run ID_SHOW_HELP. The test should assert that documentWindow() exists and is visible, that the view's loadFinished fires with true, that the view's URL is the local file, and that no notice is posted. I'll allow a generous wait because the web engine starts slowly. Next I remove the file and run kAppAbout, which should post "无法显示帮助文件：" plus the path. Finally I run ID_STATUSBAR_FOLDER. The test platform probably has no opener, so it should post a kind-1 notice with "无法打开文件夹：" plus programFolder. I should still check that assumption about the test platform in CI.